Pressing the print button gives no feedback on the status line today. A page that was printed and a page that was silently dropped look the same, because the box text has no valid page or there is no printer. Users should be told on the status line which page went to which printer, or why nothing was printed.

Today output::printPage returns nothing. Failures such as page 0, 13 or -1, no printer, or a printer that rejects the job only show up as the "An error occurred" trace, so the status line stays silent. I am making printPage return a status string and having the print button's handler put it on the status line. On success the text is "第N页已发送到打印机：" followed by the first printer's name. The failure texts are "当前图集没有第N页，没有打印。", "未找到打印机，第N页没有打印。" and the rejected-job message. The warning dialog and the trace stay as they are. Returning the text from printPage keeps the wording in one place and lets it be tested without the UI. The other choice would be to query the printer again from the button code, and that would duplicate the checks. printerNames moves to output, so the print tests now call output::printerNames instead of pdf.printerNames.

In this application test, the page box holds "7abc" and then "页码". The page is read from the leading number, so "7abc" prints page 7 on the printer "Only". "页码" has no digits, so it becomes page 0, which the atlas does not have, and nothing is printed. The test should check the exact status text after each click. The warning count of 2 stays, because the warning comes before every print attempt, including the failed one.